Opening a large inventory plan feels slow, and nobody can say how slow. No profiler runs where it is used. The window should report how long a successful open takes, from reading the file to the list being painted. It should give the planned count with that time, so a big plan's cost can be measured and benchmarked.

Right now MainWindow::open_inventory(path) calls model_.open_inventory, passes opened.changes to show, then tells the user any error or notes. Nothing records the time. Painting happens later, when the message loop gets to it, so a timer stopped right after show would miss the real cost of drawing a big list. I'll take a steady_clock reading at entry and, only when opened.error is empty, force the paint with RedrawWindow and RDW_UPDATENOW | RDW_ALLCHILDREN. Then I print one line to the err stream through diag::print, giving model_.missing_rows() and the elapsed milliseconds. A failed open should report no figure. The existing error and notes handling stays as it is, after the timing, so dialogs don't inflate it.

The window driver needs a way to time find keystrokes with the plan open. A Wine test can then open a 10,000-device plan and pick out the "Open inventory: " line from the tool's stderr. Since that test prints the figures rather than asserting on them, what it should pin down is probably that the open succeeds (exit code 0), not any timing.